The advisor's rollouts play every deal out in a mechanical way. Once the human's card is chosen, he plays his first accepted card at each later trick, whatever it is. That makes the values that the tree search and the flat search attach to a card noisy and biased. The rollouts should instead play reasonable cards for the human, so that the advice reflects plausible play. Other callers must keep the old behaviour.

Right now jugar_hasta_el_final runs terminar_reparto with SoloAceptadas, so at each of his turns the human plays his first accepted card. jugar_y_valorar calls it after pressing the chosen hueco, and the tree in Arbol calls it when it reaches a new node. Both search methods therefore rate a card by a playout in which the human plays arbitrarily. That is a poor model of how the deal would really go. The rollout policy in advisor/rollout_policy.h already provides carta_sensata. I want the playouts used for advice to use it.

I'll add a `sensata` flag, defaulting to false in the declaration. That way any caller I don't touch keeps the accepted-first behaviour unchanged. I'd rather do this than swap the policy everywhere. When the flag is set, I loop on jugar_hasta_su_turno. Each time it returns true, I take carta_sensata(m), assert it's nonzero (the human must have some card to play), map the code to a slot with hueco_de, and press it. The loop ends when the deal is over. jugar_y_valorar gets an explicit flag that it passes through, and buscar_plano and the tree both pass true. A test should check that a playout with sensata stops only when the deal is over. It should also check that the deal played with the flag off is exactly the same as before.